Finishing a storey's column results is a hot loop that runs for every column of every storey. Today the loop checks, per column, facts that are fixed for the whole storey: whether the storey hands loads down, whether the storey below keeps what it receives to pass on, whether shares from the third storey are passed on, and whether the storey stands under the second of three. The loop also makes out-of-line calls for writing results and blanking stale entries, even when there is nothing to blank. The pass should be faster, and its results must stay exactly the same.

Right now FinishStorey sums the walls and builds an OwnLoads. It then sets up two HandDown objects and walks the columns in report order. For each column it writes the results through WriteResults and hands the loads down through `first.run`. On the second storey of a three-storey building it also hands down every passed share through `second.run`. The storey's role is worked out from `f` and `top`: `handDown` is `f > 0`, `passOn` is `f == 1 && top == 2`, and the keeps-for-second flag is `f == 2 && top == 2`. OwnLoads works out `underTwo` as `top == 2 && f == 0` by itself. These are all loop invariants, but the compiler can't specialise the body on them. The loop's setup is settled at run time, and WriteResults and BlankEntriesPast are ordinary out-of-line functions, so every column pays for the branches and the calls.

My plan is to move the loop into a template, FinishColumns, that takes four bools: HandsDown, KeepsForSecond, PassesOn and UnderTwo. FinishStorey then picks the instantiation once. This storey-level dispatch needs to be exact. With `f == 0`, nothing hands down, and UnderTwo is true only when `top == 2`. With `f == 2`, it hands down and keeps for second. That matches the old `f == 2 && top == 2`, on the assumption that a third storey only exists when `top == 2`. I need to check that a storey index of 2 never comes up with a different `top`. If it can, that branch should test `top` as well. With `f == 1`, it hands down, and it passes on only if `top == 2`. Any other `f` falls into the same cases as `f == 1`, so with `top == 2` it passes on, which the old `f == 1 && top == 2` did not give. SumWalls stays in FinishStorey under the same `n > 0` guard.

I'm choosing templates over hoisting the flags into locals because the compiler can then drop dead code entirely. The first-storey instantiation has no HandDown work at all, and only one instantiation carries the shares loop. An alternative is to specialise each case by hand as its own function, but that would copy the loop body five times. OwnLoads takes a bool `underTwo` directly, so the caller owns that decision and the constructor no longer needs `top`.

I'm marking WriteResults and BlankEntriesPast `[[gnu::always_inline]] inline` so they fold into each instantiated loop. BlankEntriesPast also gets a fast path. When neither end moves past `n1` and `n2`, which is the common case where the last run kept no more entries, it skips calling BlankEntries altogether. The skip only stands if BlankEntries over the ranges `n1..n1` and `n2..n2` does nothing, and that needs a look at its loops. I'm leaving BlankEntries itself out of line because it's rare.

The `HandDown first` constructor still receives `f - 1` only when HandsDown is true, and 0 otherwise, so the first storey never indexes storey -1. Off-grid columns still skip the hand-down, as before. Code size goes up with five instantiations, which is fine for a hot path.

A test should run FinishStorey over one-, two- and three-storey buildings and compare every ColumnJointRecord field with a stored baseline. That covers the entries, the totals, the blanked tails, and the pull-out and N-values. It should include records left with more entries from an earlier run, records blanked or written from outside, and off-grid columns, so that both the blanking decision and the hand-down skip are exercised.